The layout test for the port set-up form is unreliable. The form's design state is minimized, and some window managers report that state late, after the window is shown. The form can then stay or become minimized when it is captured and checked. The test should always check the form at its normal size, as the hardware configuration shows it, and it should run the same way on every platform.

Right now the frmPortSettings entry in layouts() has no setup step. Its show hook just calls showOrdinary(true) on the form right away. The form's design state is minimized. If the window manager sends that minimized state only after the window is shown, it probably lands after showOrdinary has already restored the window, and the check then sees a minimized window. I also want the form set up the way the real modal show path sets it up, so I call lnk::frmPortSettings::PrepareForModalShow() in the setup lambda and QVERIFY its result. That needs a look to confirm it exists and returns a bool.

In the show hook I wait 100 ms with QTest::qWait so a late state change can arrive first. Then I call showOrdinary(true). After that I use QTest::qWaitFor, with a 2000 ms limit, until windowState() no longer has Qt::WindowMinimized. I chose a bounded poll over a single long sleep because it returns as soon as the state settles. The 100 ms wait is still a heuristic. If the state stays minimized, qWaitFor simply times out and the layout check that follows should catch it. A test should pin down that the captured form is never minimized.